When the grown-ups' corner adds a picture, phrase or colouring page to the family's own data folder, the program does not see it until it is restarted. This happens whenever that folder was empty or missing at startup, because it was not treated as a content root then. New content should show up right away.

Today Discover takes the candidates from Candidates, which begin with $XDG_DATA_HOME/kvarnel, and keeps as roots only those where HoldsContent finds a Sound or Pic folder. On a fresh install the user's folder is empty or absent, so it is not a root. Anything the corner then writes there stays invisible until the next start. The user's folder path is also only built inside Candidates, and the corner needs that same path to know where to write.

I'll factor the path out into a static UserFolder, used both by Candidates and by the corner. In Discover, I'll prepend it to the roots whenever at least one candidate holds content and it isn't already present. When there are no roots at all I leave them empty, so the "no content found" case keeps behaving as before. I considered creating the folder at startup so HoldsContent would pass, but that writes to disk just to look. Searched() still lists every candidate. Tests should check that UserFolder comes first when it is empty but another root has content, that it isn't duplicated when it already has content, and that the roots stay empty when nothing holds content.